Views that follow the game alongside the board only get a bare signal after each redraw, so each has to work out on its own which teams lead and what each square shows, and they can drift from the board. They should receive exactly what the board just drew.

Today refresh_me has teken_scorebord and teken_vakken each ask m_subcpt_ui for the team shares and score order, or read the tables, and write straight into the widgets. Then it emits getekend with no arguments. A follower view that wants the same picture has to repeat those service calls. srvc_bereken_score_volgorde also rewrites m_inverse_volgorde, so recomputing elsewhere is wasteful, and nothing guarantees the result matches what the board drew. So I want to build the picture once per redraw: the round, the scoreboard rows in order, and each square's lines. Both drawing functions will paint from that one value, and getekend will carry it as a const reference.

I will put lees_bordbeeld outside the window so other views can build the same thing. I am not making them query the window. A public beeld() accessor is still useful, for example to fill a view when it opens. The accessor is not const because the computation updates m_inverse_volgorde. vereist moves into the shared header. toon_naam now takes a QString. Every connect to getekend needs a look, since the signal's signature changes. A test should pin down three things. The payload matches the widgets after refresh_me. Scoreboard row 1 is the leader. Empty square lines carry pawn 0.